The rules page loses edits without warning. If someone changes the title, keyword or description rules and then closes the window or moves on without pressing the save button, nothing says the changes were never stored. Whoever closes or leaves the page should be able to ask whether there are unsaved rule changes, and a save should report whether it succeeded, so the user can be warned in time. The main window is also becoming resizable, so the rules page needs to fit at the window's smallest size, and its three rule groups should line up evenly.

Today `RulesPage::save()` is a private void slot. It sends `rules()` to `m_session.saveRules` and, when the check fails, moves focus to the line edit named in `c.focus`. Nothing outside the page can start a save or learn whether it worked. The page also keeps no record of what was last loaded or stored, so it cannot tell whether its controls have changed. The settings page beside it is getting the same treatment: it keeps a snapshot of its site texts and gains an "unsaved" query and a save that returns bool. The main window will probably use these to warn the user before closing or switching pages, and the rules page has to offer the same two things.

My plan is a `RuleSet m_saved` member. I set it from `rules()` at the end of the constructor, so a freshly built page does not count as changed. I set it again at the end of `load()`, after the three `loadGroup` calls, and again after a successful save. The new `unsaved()` compares the current `rules()` with `m_saved` for title, doc and key. I do not know whether `RuleGroup` has an equality operator, and adding one would touch a shared type just for this page. So I write a small local `same()` helper that compares `replaceOn`, `find`, `replacement`, `addOn`, `addText` and `addBefore`. With this approach, if the user changes something and then changes it back, the page no longer counts as changed, which a simple "touched" flag set in `publish()` could not do.

`save()` becomes public and returns bool. It reads `rules()` once into a local and passes that same value to `saveRules`. On failure it sets focus as before, returns false and leaves `m_saved` alone, so the page still counts as unsaved. On success it stores the value that was actually saved. Reading the controls only once keeps the snapshot identical to what the session received. The header comment links this save to XPButton27, so I need to check that the button's connection still compiles now that the slot returns bool.

For the layout, the window will have a minimum size instead of a fixed one, and the page has to fit at that size. I tighten the outer box margins and spacing, and the grid margins and vertical spacing inside each group box. The three row labels have different widths, so each group's checkbox starts at a different place. I give every label a minimum width equal to the font-metric width of "关键词：" plus 4. That is the longest of the three labels, so all the boxes start in the same column. Because this uses font metrics, it should still hold if the system font changes.

A test should check that a newly built or newly loaded page is not unsaved. Editing a find text or toggling a radio should make it unsaved, and restoring the original value should clear that. A save the session rejects should return false and keep the page unsaved, while an accepted save should return true and clear it.